After a state load, hosts that keep their own copy of parameter values, such as generic editors, automation lanes and control surfaces, still show the old values. The host should be told to re-read parameter values whenever a load changes them. A request made off the main thread should still reach the host.

Today the state load delivers pending host value changes, restores the block through the readers and returns. The only signal of new values is the value events the load queues. Hosts that follow those events are fine. Hosts that cache values re-read them only when the plugin calls the params rescan with CLAP_PARAM_RESCAN_VALUES. So I want the load to snapshot every parameter's normalised value before and after, and ask for a rescan only when they differ. That way an unchanged or failed load stays quiet. I also want to move the restore itself into a helper so the comparison can sit around it.

The host accepts a rescan only on its main thread. For that reason HostServices gets a call that rescans directly on the main thread. From any other thread it sets an atomic pending flag and requests one callback, using exchange so that repeated requests don't ask for it again. onMainThread then has to pass on a pending rescan after it delivers the host value changes. A missing params extension or null rescan pointer has to be tolerated. Tests should pin three things: one rescan when a load changes values, none when it doesn't, and a single deferred rescan per burst of off-thread requests.